The accessor for the program's own version has a vague name. At call sites that compare it against manifest versions, installed-file versions and pending-install versions, it is easy to misread which version is meant. Rename it everywhere so the name plainly says it is the running build's version. Behaviour stays the same.

The header declares app_version() under the comment "The running version of this program," and its definition returns PELMO_VERSION. Update planning, module planning, HTTP download verification, the webui config URL, background-update reporting and this file's installer argv and pending-update check all use it, and most compare it with other versions: the manifest's new_version, version_of(state, …), file_version() of the installer or an installed module, and a pending install's version. In those comparisons "app" does not separate the running binary from the installed or staged app. I'd rather rename the function to running_version() than add a second alias, because two names for the same value would bring the ambiguity back.

It is a pure rename. The return value is still PELMO_VERSION, so installer_argv still passes the same string after "/OLDVERSION", "=", and the is_newer_version and is_four_part_version gates in launch_pending_update keep their logic. Every caller must switch together, or the build breaks on the missing symbol. That also makes the compiler the check that nothing is missed. Existing tests on installer_argv and plan_update should still pass unchanged. Any test that refers to app_version() by name probably needs the new name too.